The main menu screen can only hold four sections: the join button, the time zones, the calendar and the event list. There is nowhere to put a quick-add control for creating an event directly from the menu. I want a quick-add section on the main screen that sits after the event list. It should be visible only when its content widget exists and is not hidden, and it should otherwise behave like the other sections when it is set, read back or rearranged. Users should be able to add events without leaving the menu.

MainScreen keeps one container widget per section: m_joinSlot, m_zonesSlot, m_calendarSlot and m_eventListSlot. All of them are built with makeSlot() in the constructor. setSectionWidget and sectionWidget both pick the slot with the same chained ternary on Section. Anything that is not joinButton, timeZones or calendar falls through to m_eventListSlot. If I add a quickAdd value to the Section enum, which I am doing in the header, that ternary would quietly send quick-add content into the event list slot. So adding the enum value alone is not enough.

Rather than extend the ternary in two places, I will pull slot selection into a single const helper, slotOf(Section). It will be a switch with a case for every enumerator, so the compiler can warn when a future value is missed. After the switch it still needs a return value to satisfy compilers that do not treat the switch as exhaustive. I will keep m_eventListSlot as that fallback, which matches the old default. Both setSectionWidget and sectionWidget will then go through slotOf, and the copies of the mapping can no longer drift apart.

The new m_quickAddSlot member needs a declaration in the header. In the constructor it must be initialised between m_eventListSlot and m_zonesSlot, in the order I declare it, so member-initialisation-order warnings stay quiet. In relayout, the slot joins the list of widgets added to m_layout and goes last, after m_eventListSlot. When zones are not at the top, the existing code removes m_zonesSlot and puts it back "after the event list". I still need to check exactly where it is reinserted, because zones may now land after quick-add or between the event list and quick-add. Either is probably fine, but I want to know which.

For visibility, the other sections mostly use hasContent. Quick-add is different: it should show only when a content widget exists and that widget is not explicitly hidden. This lets whoever owns the quick-add widget hide it, for example when there is no writable calendar. I check isHidden rather than isVisible, because the slot itself may not be shown yet and isVisible would return false during layout. One catch is that relayout has to run again whenever the owner toggles the widget's visibility. I should check whether callers do that.

Tests should cover several things. Setting a widget for Section::quickAdd must not touch the event list slot. sectionWidget(Section::quickAdd) must return exactly what was set. The slot must be hidden when the section is empty or its content is hidden, and shown otherwise. It must appear after the event list in layout order. The existing sections should still map to the same slots as before.